Several GUI test suites that drive the main window each carry their own copy of the same sign-in routine. It registers the workstation, fills and submits the login dialog, and waits for the start-up task. Each suite also repeats the same block of environment variables that points the client at the test server. The copies have already started to drift: the wait timeouts differ, and one copy also resizes the window. Please make this sign-in and server wiring shared, so every suite signs in the same way and a future fix lands in one place. Test behaviour should not change.

Today each of these test classes (the main-window tests, the opening-advert tests, the account-tab tests, the accessibility tests, and probably others) defines a private `girisYap(kullanici, sifre)`. It calls `DemoDataGenerator::registerWorkstation` with `BilgisayarIdAl()` and the user, then builds a `TForm1`. A 50 ms `QTimer` polls `QApplication::activeModalWidget()` for a `Tgirisform` that is not mid-login and whose `Button1` is enabled, then types the name and password and clicks. After `FormCreate()` returns, the helper waits on `baslangicTamamlandi` if `baslangicBitti()` is still false. In `initTestCase` each suite then sets `PARVELA_UPDATE_URL`, `PARVELA_PUBLIC_IP_URL`, `PARVELA_LAN_SERVER` and `PARVELA_SERVER_PORT` from the fixture's HTTP and TCP ports.

The copies are nearly identical but not quite, which is the real problem. The advert suite waits 60000 ms for start-up, while the others wait 30000 ms. The account-tab copy also calls `resize(1400, 900)` before returning. It also sets `PARVELA_WEB_SITE`, which the others don't. Whoever next touches the login flow, for example a new dialog state to wait for, has to find and patch every copy.

I'll move both pieces into a shared test header, `AnaPencereGirisi.h`. It will hold `anaPencereyeGir(ServerFixture&, kullanici, sifre)`, which returns the `std::unique_ptr<TForm1>`, and `istemciyiSunucuyaYonelt(ServerFixture&)` for the four environment variables. Both take the fixture explicitly instead of living in a base class. The suites each own their own `m_sunucu` and inherit straight from `QObject`, so a free function is the least intrusive change. The one thing the helper loses is `this` as the connection context for the timer lambda. The timer is local and stopped before return, so using it as the context, or an equivalent local object, is enough.

The drifted parts need deliberate handling. The resize is specific to the account tabs, so it stays at that call site right after sign-in, and `PARVELA_WEB_SITE` stays in that suite's `initTestCase` after the shared call. Neither belongs in the common path. For the start-up wait, the shared helper has to tolerate the slowest caller. The advert tests relied on 60000 ms, so the shared timeout should be at least that, and I need to check what value the helper actually uses. A longer ceiling only matters when something is already broken, so the faster suites lose nothing. The warning-on-timeout behaviour, rather than failing, should stay as it is, because some of the callers already assert on `baslangicBitti()` or visibility afterwards.

Each suite then includes the new header and drops its local helper and env block. The includes that only the helper needed, such as `DemoDataGenerator`, the login form and `QSignalSpy`, may become unused in some files. I'll leave them unless they clearly aren't used elsewhere in the file. The build system also needs a look, to make sure the header's directory is on the include path for every test target that uses it.

No new test is really needed. The existing suites are the check, and they should pass unchanged. The cases worth watching are the advert tests, where the start-up task includes showing and dismissing adverts and needs the long wait. The account-tab tests also matter, since their layout assertions depend on the 1400×900 size still being applied. The exit tests, which expect `ortam.cikislar` to stay empty or become `{0}`, confirm that signing in through the shared path leaves the process state as before.